When reading radio memory channels, any non-empty reply is parsed by character position. If the line carries noise or an unsolicited report, those bytes end up stored as the channel's frequency and mode, and the read counts as answered. Only genuine memory replies should fill a channel. Anything else should leave its fields empty and count as no answer, so a garbled radio reads as silent.

Right now readRecord sends "mr0"+field and, from rules.readSecondFrom on, "mr1"+field. It then slices whatever link.transaction returns at fixed offsets: frequency from position 7, mode at 18, flag at 19. A reply is counted as unanswered only when it is empty. So garbage or a stray report (an IF reply, say) is cut into frequency and mode fields, and count.radioSilent() never trips. The fix is to accept a reply only when it starts with "MR". Anything else becomes an empty string and bumps count.unanswered. positions() then yields empty fields, just as it does for silence. I'll wrap this in one small lambda so the main and second reads share it, and drop the separate empty-check increments. An empty reply fails the prefix test, so it is still counted once. Matching the prefix is all I need; full validation of the reply is more than this requires.

Tests: a Garbage-fault sim should leave frequency and frequency2 empty and report radioSilent. The fault-matrix expectation for Garbage moves from Either to Refused, and its comment about replies being taken by position needs rewording.